Point mutation drawing from the residue stream is slower than it has to be in its per-position loop. For every position it works out whether the position lies in a gene's head or tail, and then the draw turns that choice into an address. When the gene length is a compile-time constant, the head-or-tail choice is still made through a per-position locate. The draw also computes a second candidate even when the first one is accepted. I want this hot loop tightened. Results must stay bit-for-bit the same as now.

Today MutateFromStream works in chunks of kOnStack positions. For each position it finds the place in the gene. With a constant kLength it does this through LocatePosition(p, kLength).position, and otherwise through inGeneOf(p - 1). It stores headSlot or tailSlot as an int8_t, and DrawOtherThanIn then indexes accepted_ by that slot. Each draw pays to scale the slot into an address, and the constant-length path still goes through a general locate.

The stream is also changing. It now offers BitsOffset(slot), which is the slot times sizeof(AcceptedBits), and DrawOtherThanAt, which takes that byte offset directly. So I compute headBits and tailBits once and store uint16_t offsets per position instead of slots. The int8_t buffer becomes a uint16_t one. The offsets should fit, but I keep the assert that both slots exist.

For kLength != 0, I hand the whole chunk to ChooseByPlace<kLength>. It picks headBits or tailBits per position without a per-element division, which is the point of making the length a template constant. The runtime-length path keeps the inGeneOf loop and writes offsets in the same way. I could have kept the per-element LocatePosition and only swapped slots for offsets. But separating the choice into its own routine lets it be tested alone and vectorised.

Positions count from 1. Writing codes.data() + part[i] - 1 keeps the -1 folded into the address, and a comment explains this. The draws must consume the stream exactly as before, so results stay identical.

Tests should check ChooseByPlace against PositionInGene at every position of the largest population, with positions shuffled. They should use heads at 1, 2, either side of kHeadLength, and up to kGeneLength. They should also check explicit boundary positions in the first and last chromosomes, such as 15/16, 46/47 and 45969/45970.